The settings dialog's members still carry opaque names such as TreeView1, Button2, Ok and Cancel, and the "Default" button's handler is named in the singular. That makes the class hard to read. Give them descriptive names, and keep the object names that tests and lookups depend on unchanged.

Today the dialog header declares the page tree as TreeView1 and the three buttons as Ok, Button2 and Cancel. The handler behind the "Default" button is defaultClick. Button2 says nothing about its role, and the others clash with the style of the m_-prefixed members around them. I'm renaming them pageTree, okButton, defaultsButton and cancelButton, and the handler becomes defaultsClick, since the button resets every key. This is purely a rename. Every use in the constructor has to follow: creating the tree, inserting top-level items after the Ogg node, the width calculation and the connect calls.

The edge case is object names. Tests find controls with control<QPushButton>("Button2"), so the setObjectName strings "TreeView1", "Ok", "Button2" and "Cancel" stay as they are. Only the C++ identifiers change. A round-trip test should pin this down. Store a non-default value for every key, show the dialog and click Ok, and the file should come back unchanged. Then click the button found as "Button2" and Ok, and the file should match what an empty file produces, except that WAV's frequency is 8 where the empty file's output has 7.